The surface window can only take new samples by popping itself up: loading a surface always shows, raises and activates the window. A script that only wants a picture of the surface, rendered off-screen, has no way to fill the chart quietly, and it cannot tell whether the samples were accepted or refused as incomplete or too large. The surface window also has no Help entry, and F1 does nothing there. Wanted: load the surface without showing the window and learn whether it worked, with the on-screen path unchanged. Also wanted: a Help command that opens the surface window's help page.

ShowSurface in TfmSurface does two jobs in one body. It checks that the row labels, column labels and values agree with `rows`, `columns` and `rows * columns`. It sizes a DataGrid, failing with a message naming kMaxGridCells. It then fills the titles and cells and calls ReplaceGrid. Finally, once the grid is replaced, it calls show, raise and activateWindow. Each failure path posts a Message and returns void, so a caller cannot tell a refused sample set from a drawn one. A script that wants RenderChart output has to pop the window up just to load the data.

I'll split the work. The loading half becomes SetSurface, returning bool: false after each existing Message, true after ReplaceGrid. ShowSurface then calls it and shows, raises and activates only on true. That is how it behaves today, because the early returns skipped show() as well. I prefer this to adding a "quiet" flag to ShowSurface, because a bool result lets the script path report failure, and the two names read clearly at call sites. The failure messages stay as they are, which the header comment states. Negative counts are still clamped to zero by std::max before the size checks, so that edge case does not change.

Separately, ChartWindow now takes a help context and has a kHelpCommand bound to F1 under a Help menu. So the constructor passes kHelpSurfaceWindow, which means including help_contexts.h, and kHelpCommand goes at the end of kCommands after kExitCommand. The polar window gets the same treatment. Whatever script code renders surfaces still needs to call SetSurface and check its result. Tests should pin down three things. SetSurface leaves the window hidden and returns false for mismatched label or value counts and for an oversized grid. ShowSurface shows the window only on success. The command table includes Help.